When a desktop UI test raises a modal dialog or message box that no answer in the test expects, the whole test program hangs until it is killed, and nothing says which window caused it. Such a window should instead be closed after a long wait and reported by class, title and text. The stuck test then fails on its own, and the run carries on.

Today ModalScript and ModalAnswer only act on the windows a test says it expects. Any other modal opened through exec() blocks its nested event loop forever, so the test program sits until an outside timeout kills it and the log gives no hint of what opened. I want a watchdog that lives as long as the harness, so I am giving DesktopHarness a member, modalGuard_. It polls QApplication::activeModalWidget() on a timer every 500 ms and remembers the window it last saw. When that window changes, the count starts over. When no visible modal is up, it forgets the window. Only after 60 polls of the same window, about half a minute, does it act. That is far longer than any scripted answer needs, so it should not race with ModalScript or ModalAnswer.

When it acts, it qWarnings the class name, the title, and the text if the window is a QMessageBox. Then it clears window_ and calls close(). window_ is a QPointer, so it stays valid even if the window is deleted between polls. A test should pin down that an unexpected QMessageBox is closed, that the warning names it, and that a box answered promptly is left alone.